When zorv fails to read or write a file, the error shows only the system message, such as "Error: No such file or directory", and never says which file failed. The message should name the path as the user typed it, so a user can tell which input or output is at fault.

Today a failed file operation surfaces only the OS description, so "Error: Is a directory" or "Error: No such file or directory" comes out of analyze, convert to-device, layout files and premade downloads alike. When a command involves an input, an output and perhaps a layout file, the user cannot tell which one failed. The wanted form is "Error: <path>: <description>", which is the usual Unix shape. The path should be the one the user typed, not a canonical one: "absent.json" stays relative. For premade volumes and the manifest, the path is whatever the tool itself built under the server folder.

The file-error type probably needs to carry the path and put it in its description, rather than each command adding a prefix. That way every read and write reports the same way. Errors that are not file errors, like typeMismatch or unknownVolumeType, keep their present text. In these analyze tests I pin down both cases. An unwritable report path that is a directory must name the folder. A missing input must name "missing.img" and must never reach the analysis.